The resampler's per-output clock stepping is slow. step_clock and advance run once for every output in the hot loops, but they are defined out of line, so each output pays a call. The blend tile is also small. Interpolated output should cost less per sample, and the results must stay bit-identical.

Right now step_clock and advance are member functions defined in the .cpp file. step_clock adds step_rest_ to the position, subtracts design_.up on carry, and moves next_input on by step_whole_ plus the carry. advance returns the old next_input_ and steps the output clock. Both run once per output in the emission loops, so unless link-time optimisation inlines them, each output costs a call. I'll move both bodies into the class definition in the header so they inline, and say so in the comment there. The arithmetic stays exactly the same. advance_by is left as it is.

I'm also doubling kBlendTileOutputs from 2048 to 4096, so each tile sorts about eight outputs per phase of 512 instead of four. That means fewer tile setups, at the cost of a larger scratch area. Nearby, the kernel versioning now keys off MURELLO_VECTOR_VERSIONS from util/simd.hpp. Tests should check that output matches the direct path at tile boundaries and at phase carry wraparound.